When an operation starts inside another one and then finishes, the outer operation should still count as busy. Connect should stay greyed out, Stop should stay lit and the browser pane should stay hidden until the outer operation ends. No second operation should start from any entry point (toolbar, menus, keys, double-clicks) while one is running. Today the inner operation ending can mark everything idle.

Today the command state is a plain on/off flag toggled through SetBusy(true) and SetBusy(false). Tests like the main-window check for greyed-out commands flip it by hand. If a nested operation calls SetBusy(false) when it ends, the whole UI goes idle while the outer work is still running. Connect comes back, Stop goes dark and the browser pane reappears, so the user can start a second operation. The fix is to count busy entries with an RAII guard, BusyScope, that raises busy on construction and lowers it on destruction. Busy() then stays true until the outermost scope closes. A counter plus a guard is better than more careful paired calls, because early returns and exceptions can't leave the count unbalanced.

Existing tests, including this main-window one, move to a scoped block and check the restored state after the brace closes. The toolbar and menu enabled states and wbrow visibility after that point should not change. New tests need to pin down the nested case: Connect disabled and Stop enabled after the inner scope closes. They also need to show that while busy, only Stop, Find, FindNext and LargePreview run, and that the others and Setup leave "Please wait or stop current transaction." in status slot 1.